The reconciliation window works out its totals and the uncleared difference in floating point. Sums of dinar-and-centime amounts can drift, and then the total or U the window shows is off in the last digit. The window's figures should be exact to the centime, whether they come from the balances or from ticking items against the treasury statement.

Today FormActivate parses Edit2 and Edit14 with strToFloat, adds the two doubles and formats the sum with formatFloat. DBGrid1CellClick hands Edit14's raw text to accounting::toggleReconciledItem and writes back whatever string it returns, using an empty result to mean "nothing to update". The accounting side now works in text::Currency: rebuildReconciliationTable returns a Currency, item amounts are read as Currency, and the toggle deals with optional Currency. So the window has to stop doing double arithmetic and text passing. In the activate handler I parse both boxes with strToCurr and format with formatCurrency, keeping the "#0.00" mask.

For the click, "empty box means only flip the tick" used to be carried by an empty string. I keep that meaning but make it explicit: an empty Edit14 becomes no value, otherwise it is parsed to Currency. I also pass Form18's situation date, which the new toggle signature takes. If a value comes back I format it into Edit14. Otherwise I leave the box alone. The tests should check that ticking and unticking C-200 gives 205.00 and then 705.00. Ticking the carried receipt Q-7 should give 785.00, and the next rebuild should agree with that.